The rebuild benchmark reports its cost as a ratio to the plain bucketing pass by handing the plain time over through a file-local global. That only works when both benchmarks run in the same process in a fixed order, and it keeps the value private to this file. The plain pass time should be shared through the common benchmark mechanism so the ratio stays consistent with the other benchmarks.

Right now BM_PlainBuckets averages its run times into the file-scope gPlainMs, in milliseconds. BM_TrendRebuildAndPaint then divides its own mean by that value when gPlainMs is positive and emits the "ratio" counter. The handoff is an ad hoc global. It stays at zero unless the plain benchmark has already run in this process, and it repeats a pattern that probably belongs in a shared helper. I plan to use BenchRatio.h, with bench::KeepSeconds to store a named baseline and bench::KeptSeconds to read it back. I still need to check that header's exact semantics, including what KeptSeconds returns for a name that was never stored. I expect zero or a non-positive value, which is what the guard relies on.

The helper works in seconds, so units need care. The plain mean is stored as ms / 1000, and the rebuild side computes ms / 1000 / plain. That gives the same ratio as before, and the "ms" counters stay in milliseconds. The plain > 0 guard still skips the ratio when the baseline is missing, for example when the rebuild is filtered to run alone. The key "plain" has to match on both sides. A test, or a manual run, should check three things: the ratio equals rebuild ms over plain ms, no ratio appears when the plain benchmark is filtered out, and the ms counters are unchanged.